Storing an object, a point, a formula or a figure redraws the whole graph right away, and so do clearing the traces, toggling a row's visibility, changing the background and switching presentation mode. When one user action chains several of these, for example a formula store followed by a figure deletion, or a project open that refreshes everything, the graph is painted several times for a single action. Each user action should redraw the graph once, after all of its edits. Marking the document as modified should also go through one place, so that saving or clearing the document resets that state consistently.

Today every store path in this file ends in RedrawAfterStore, which marks objects dirty, calls GraphScale.Redraw on GraphImages and sets ProgramState.Modified. StoreFormula and SetPnt both reach it, and neighbouring code does the same thing: DeleteFigureAndRedraw, SetFigure, the background redraw, the row show button, and the console's RedrawGraph helper. The redraws are nested inside one another. A store that deletes a figure redraws twice, and RefreshAll or OpenProject redraw as many times as there are edits inside them.

I want a scope object that is opened at the start of an action. The operations inside it only mark what they changed and declare that the document changed. When the outermost scope closes, it redraws once. Each store in this file opens a TEditScope before SaveUndoPoint, and RedrawAfterStore becomes MarkStored, which keeps SetDirtyObjects and calls TEditScope::DocumentChanged in place of the direct redraw and Modified write. I prefer this to removing redraws from the inner functions and hoping every caller remembers to redraw. Scopes nest, so a store called alone still redraws, and a store called inside a bigger action defers to that action.

Clearing traces is a console command that calls ClearTracesAndRedraw directly. I wrap it here in ClearAllTraces with its own scope, so the console buttons go through the same path. Other places need matching changes. InitAllData and SaveProject have to report ChangesSaved after they reset Modified, or the document would still count as changed. RefreshAll must flush while InRefreshAll is still true, because the drawing has to happen while the windows count as rebuilt. Presentation mode should draw before the panel docks. InstallSessionServices needs to install the scoped redrawer. The form resize code probably needs a look as well, since it sets the range directly.

A test should check that a store, or a store nested inside an outer scope, produces exactly one redraw, and that the redraw comes when the outermost scope ends. It should check that Modified is set after a store and cleared after save or InitAllData. It should also check that an early return, such as SetPnt with an out-of-range n, draws nothing.